The fuzz harness source files do not match the project's formatter style. In this harness, the declaration that counts DELETE statements overflows the column limit. Related harness code also puts a long loop body on one line. Both should be reformatted so a formatting check passes cleanly, with no change to behaviour.

In the reverted branch, the harness counts how many recorded statements on `connection.statements` begin with "DELETE". If that count is not exactly one, it reports a finding. The `deletes` declaration currently starts the `std::count_if` call on the same line as the `=`, and its argument list wraps with deep alignment. The lambda line probably runs past the column limit the formatter enforces. The fix is purely a layout change. I break after `=` so that the call starts on its own indented line and the continuation aligns under it. That is how the formatter would lay it out.

I considered pulling the lambda into a named variable, but that changes structure to solve a width issue, and a formatter-only fix keeps any later review trivial. In the sibling harness, the one-line `for` that fills `connection.columns` gets braces and its body on its own line, for the same reason. Nothing semantic moves. The check is simply that the harness still builds and the formatter reports no differences.